The pedestrian counting chart tracks its in-flight fetch by hand, using a loading flag and a generation counter. It should use the shared latest-request helper that other screens can use. Only the newest fetch may draw, and `loading()` must stay accurate.

Today drawBrokenLine sets loading_ to true and bumps generation_, and captures the number. When the background work completes, the callback checks that the controller still exists and that its generation is still current. Only then does it clear loading_ and draw. This works, but it duplicates bookkeeping that a shared helper in the platform layer (qv::plat::LatestRequest) already provides. The two fields are also easy to get out of step: nothing ties clearing loading_ to the generation check except careful ordering.

I'll replace both fields with one LatestRequest member. start() gives a ticket, finish(ticket) tells whether this fetch is still the newest, and loading() forwards to running(). The comment about older fetches moves onto the member in the header. I'll keep the QPointer self guard as it is.

A test should pin down two cases with two overlapping fetches. If the older one finishes last, it must not replace the newer chart. loading() should stay true until the newest fetch finishes. I still need to check whether finish on a stale ticket leaves running() true, which is what the old code did.